When an ODBC call fails, the error thrown to C++ callers has only a number, a source and a text. A caller that wants to react properly gets nothing structured. It cannot tell which statement failed, what SQLSTATE or native code the driver reported, or whether the connection can still be used or has to be reopened. Connect failures have the same gap. Failed ODBC statements and failed connects should carry that detail, the same way the PostgreSQL and SQLite backends do, so callers can handle errors the same way whatever the backend.

Today `Raise(type, handle, dbc)` gathers the diagnostic records and joins their messages into one text. It marks the failure as lost when a record's SQLSTATE is a connection-loss state, or when `ConnectionDead(dbc)` says so, and prefixes the text accordingly. It throws `DbIntegrityViolation` for a unique-key failure on a connection that is not lost and `DbFailure` otherwise. `RaiseConnectError` does the same for connects. Everything that was known about the failure ends up flattened into the description. The shared error header is gaining an `ErrorContext`, so I want to fill it here.

I add a `statement` parameter to `Raise`. It defaults to empty in the header so that existing callers still compile. `OdbcStatement` will keep the caller's own SQL in `sql_` and pass that, not the text actually sent to the driver. For `sql_state` and `native_error` I take the first record, because that is the one the driver reports the failure by. Later records only add detail, even when one of them is the 08 state that flagged the lost link. With no records, both fields stay at their defaults. `connection_usable` is simply the inverse of the existing `lost` flag, so it agrees with the "connection was lost" text. For a connect failure it is always false. There I read the diagnostics a second time to get the first record; this is probably harmless, but it is worth a check that the driver returns the same records on a repeat call.

Call sites in the statement and database code need a look so they pass their SQL. Tests should check several things. A bad statement should carry its SQL text, the first SQLSTATE and the native code, with the connection still usable. A unique violation should keep its number. A dropped connection should give false. A failed connect should give false along with the driver's state.